Windows that have not been shown yet, such as the login dialog and the sign-in web view, no longer open centred in the work area; they are pushed elsewhere before their first show. They should still fit the screen, but open where the toolkit or window manager would put them, since an off-centre login is confusing.

Today fitIntoScreen bounds the minimum size and the size to the room and then always goes on to move the window into the work area. That placement works from the frame as the platform knows it and places the window by its own top left corner. Before the first show nobody has placed the window, so this probably pins it somewhere computed rather than where it belongs. That overrides the toolkit centring a dialog and the window manager placing a main window. I keep the sizing for every window. I skip the move only when the window is not visible and lacks Qt::WA_Moved, so a window given an explicit place before its show is still pulled inside. I do this rather than computing a centre myself, because the toolkit and window manager already place new windows in the work area.

A shown window still gets moved. Whatever a centred window leaves outside the work area has to be mended once it is framed, and I still need to check that a later call does this. The header comment on fitIntoScreen should say the move now happens only where a place was given. The driver's reportWindow gains a check that a window's middle lies in the middle third of the work area both ways. The login dialog and the web-view dialog are reported with that check, which pins that they open centred as well as whole.